The main window's menus are wired to their commands with bare integer positions: the grid size, footnotes, documentation and window-arrangement commands each take a number, and what that number means depends on menu order and, for the grid entries, on an offset. A wrong number still compiles and only fails when the command runs. The menu file also holds unrelated commands such as the window list, the data-folder change and reset to defaults. Each menu entry should name exactly what it asks for, and the menu file should only build and wire menus, with each command kept beside the code it concerns.

Right now CreateMenus connects several groups of actions in loops that capture an int. The two grid entries pass GridMenuFirstIndex plus their position to ChooseGridSize. The two footnote entries pass 0 or 1 to ShowFootnotes, the three documentation entries pass 0 to 2 to ShowDocument, and the four Arrange entries pass 0 to 3 to ArrangeWindows. The receiving functions then have to turn those numbers back into meanings, and they probably guard against out-of-range values. Nothing ties "2" to the readme or "1" to tiling horizontally except the order in which AddCommand happens to be called.

The root problem is that the int carries no meaning of its own. Any reordering of the menu, or a change to GridMenuFirstIndex, silently retargets commands. So I want each command to take a kind. ChooseGridSize gets tarvel::SizeKind (Height, Width), ShowFootnotes gets tarvel::TableDocument (Footnotes, Summary) and ShowDocument gets tarvel::DataDocument (ExportFormats, Regions, Readme). ArrangeWindows gets a frmMain::Arrangement with Cascade, TileHorizontal, TileVertical and Icons in menu order. The document kinds belong with the help code in core/help/documents. The arrangement is a concern of the main window's child area, so a nested enum in frmMain is enough.

One could just keep the index loops and cast to the enum, but that keeps the hidden dependency on order. For the two-entry groups, grid and footnotes, I'll write two explicit connects. For the documentation and arrange groups I'll keep the loop but index a std::array of kinds written out in menu order, so the mapping sits right next to the AddCommand calls. The edge case is that the array sizes, 3 and 4, must agree with mnuDoc.size() and mnuArrange.size(). If a menu entry is added without extending the array, documents[i] or arrangements[i] reads past the end. A compile-time check on the sizes is worth considering.

At the same time I'll make the file only about menus. UpdateWindowMenu goes to a windows file together with the cascade, tile and icon helpers currently in the docs file (NewestFirst, ArrangeMinimized, TileWindows). ChangeDataFolder and ResetToDefault go to an options file, which is also the likely home for the height/width dialog and child-window resizing now in the display file. The docs file keeps only documents, help, the web site and About. With the bodies gone, this file no longer needs data_folder, qt_prompts, qt_twips, selection, QMdiArea, QMdiSubWindow or algorithm. It needs array instead. The header comment should list where the commands now live.

Elsewhere, the header has to declare the new signatures and the Arrangement enum. Its includes need the documents and scroll_value headers so the kinds are visible, and every implementation of the four commands must switch on the kind instead of an index. I mean to move UpdateWindowMenu, ChangeDataFolder and ResetToDefault without touching their bodies, and I still need to check that anything else calling the old int overloads is updated.

Tests should pin down the mapping. Triggering mnuGrid[0] asks for height and mnuGrid[1] for width. The footnote entries open footnotes and the summary. Each documentation entry opens its own document, and each Arrange entry performs its named arrangement. For the moved code, the window list should still escape ampersands, give accelerators only to the first nine entries and check the active window. Cancelling the data-folder prompt should leave the folder unchanged.